Holding F11 on a program's window makes it flicker. Every auto-repeated key-down toggles full screen again, so the window keeps flipping between full screen and its normal frame until the key is released. F11 should switch full screen or back once per fresh press and do nothing while held or on release. The program underneath should never see F11 at all, including its key-up. Every other key, up and down, should still reach it as before.

At present AdapterProc handles WM_KEYDOWN but not WM_KEYUP. When wParam is VK_F11 it calls ToggleFullScreen and returns 0. Windows sets bit 30 of lParam on auto-repeated key-downs, and this code ignores that bit, so every repeat toggles again and the window flickers while the key is held. WM_KEYUP for F11 is not caught at all, so it falls through to the program. The program is meant to know nothing of F11, and a lone key-up leaks that key to it. My plan is to handle WM_KEYDOWN and WM_KEYUP in the same case. Both swallow F11 by returning 0, and only a key-down whose bit 30 is clear toggles. I could instead track a pressed flag myself, but the previous-state bit already carries exactly that information and adds no state that could drift. Other keys still hit the break and reach the program.

The test should do the F11 toggle twice, which already happens, and then replay what a held key produces. That means a repeat key-down with bit 30 set and a key-up with bits 30 and 31 set for F11, interleaved with a fresh Tab down and up. It should then check that the style still equals the original, minus WS_VISIBLE. The recording window procedure must also log WM_KEYDOWN and WM_KEYUP, not only mouse messages, so the test can assert that it heard exactly the Tab pair with its lParams and nothing of F11.